The moving-average filter is being split across threads into strips of columns. One case is not covered by any test: several threads at once, where each strip is narrower than the window along rows. That case needs a regression test so the split results stay exact.

The other changes let groupMeans run only the outputs x0 .. x1 - 1 of a row group. From x0 > 0 it picks up the running sums and counts that RowSums saved at the end of the previous piece, and ring->clearLeftMargin() runs only when x0 - ae < 0. The hard case is a column span narrower than the window along rows. There the window reaches back past the strip's start, so the saved sums and the transposed position (rounded down to a lane multiple) must be right, or results drift. The existing averages_data rows use long grids, or a window wider than a ring holds on a 2-row grid, so nothing pins this case down.

I am adding a row to averages_data in this test file only: a 40×60 grid with window 15 by 4, run over the same thread counts as the other rows. It takes both InvalidNonFinite and ValidNonFinite, so the carried counts get exercised along with the sums. The test has to show exact equality with the definition whatever the thread count. Whether this size really makes each strip narrower than 15 on several threads depends on how the columns are split, and that still needs a look.